The interpreter works out the controller's time of a report in three places: alarm, test and state reports. Each place repeats the same expression, which takes the report's first line as hh:mm and appends seconds. This rule should live in one place so that all three report kinds stay consistent and any later change to the time format is made only once. Behaviour must not change.

Today alarmReport, testReport and stateReport each set controllerTime_ to joined({firstLine(text), ":00"}). The first line holds hh:mm, and the seconds are always ":00". In testReport the assignment comes after remove(text, 1, 5), which strips "TEST" and its LF. So the first line read there is the time line, not the marker. The copies agree now, but nothing keeps them that way. If the time format changes, or the first line needs trimming, someone has to remember all three call sites. I'll add a small helper in the anonymous namespace, next to joined. It takes the report text and returns the hh:mm line with ":00" appended. Each report method will call it.

I'm keeping the helper a free function, not a member. It needs no interpreter state. It is a pure function of the text, like firstLine and joined. Whether it should also drop the first line is a separate question. alarmReport drops it right after, testReport drops it at the top of its line loop, so I leave those calls where they are. Where the helper is called must not change, especially after the trim in testReport. A test should feed each of the three report kinds a known hh:mm first line and check that controllerTime_, or the emitted items' time, reads hh:mm:00 as before.